The recorder (kestrin-record) and the watcher (kestrin-watch) do not yet meet the rule the other tools follow: a bad input or a failing stream ends the run with status 1 and one line on standard error, "program: what went wrong". A write error that happens before the main loop starts (recording or a trace sent to a full device) probably does not stop the program at all. Starting the recorder with no display gives Qt's long, multi-line fatal message and probably an abort. Both tools should fail cleanly, as the others do, so scripts can rely on them.

Today `Output::fail` marks itself failed, prints the described error, and calls `QCoreApplication::exit(1)` straight away. That call probably does nothing when the event loop is not yet running, so a write that fails during setup is reported but then ignored, and the game plays on. I will post the exit to the application instance with `Qt::QueuedConnection`. It then runs once the loop starts, or on the loop's next pass if the loop is already running. I prefer this to checking `failed_` after setup at each call site, which is easy to forget.

A missing display is found inside `QApplication`'s constructor, which reports it through Qt's fatal message path. The handler therefore has to be installed before that constructor runs. I will do it in a helper that runs on the way into the base-class initializer of `Application`. The helper stores the program's base name from `argv[0]`, or "kestrin" if there is none, and installs a handler. For fatal messages, the handler prints only the first line, trimmed, because Qt's advice and plugin lists follow it; then it flushes and calls `_Exit(1)`. Other message types go to the previous handler, so ordinary warnings behave as before.

The script test's prelude needs `REC` and `WATCH` from `KESTRIN_RECORD` and `KESTRIN_WATCH`. The build still needs a look to make sure it defines both wherever it defines `KESTRIN_SCREENSHOT`. The cases should pin down status 1 and the exact line for: recording to /dev/full, its trace to /dev/full, no display under xcb, watching a directory, and the watcher's trace to /dev/full. The watcher's trace case plays a short "wait 10" script at speed 1000. For the recorder, `QT_LOGGING_RULES` silences Qt's own harmless warnings, such as the one about raise(), so only the tool's line remains.